When the failure-effect text picks a nearby IC or lists neighbouring loads, ground nets are skipped by a fixed test of ground names. The configured graph vocabulary's idea of ground is not used there. Rail lookup already uses that vocabulary. So a design whose ground nets use other names can list every part on ground as a neighbour or load. Ground detection should follow the same configured vocabulary everywhere.

In this file, both the lazy lookup in the fallback-chain placeholder resolver and the eager one in analyze_failure_effect_with already pass `words` to connected_power_rail. They call nearby_ic and neighbour_references without it. Those two walk a component's adjacent nets and skip "ground" nets through a helper that calls a fixed is_ground_name. That test ignores the GraphVocabulary the knowledge base supplies. A net the vocabulary calls ground but the fixed test does not gets walked. It then brings in nearly every other part as a "load" or makes an unrelated IC count as "nearby". The reverse case is also possible.

I'll give both neighbourhood functions a `const GraphVocabulary&` parameter and have the ground check use words.is_ground_net. Keeping the old function and layering a vocabulary check on top would leave two definitions of ground side by side, so I'm not doing that. Every caller has to pass the vocabulary. Here `words` is already in scope at both call sites. The mapping code elsewhere can get it through a Phrases accessor, and its own on_rail check should switch to say.is_ground too. A test should use a ground net named only in the vocabulary and check that its parts are absent from the loads list and the nearby-IC result.